The camera controller does not serve VISCA over IP yet. Nothing listens for VISCA on UDP 52381, there is no IP-setup discovery on 52380, and the proprietary control channel is not running. Studio controllers therefore cannot reach the camera over the network. This is the normal way these cameras are driven, so it matters. The network services should start with the rest of camera control and answer as the real camera does. On the virtual board they should be reachable from the studio namespace. When the services are bound to loopback, nothing should be broadcast.

The Camcontrol class already has some VISCA over IP state: udp_send_mutex, voip_control_command, the running and command flags for the VoIP and vtip threads, the thread objects, and a few socklen_t lengths. What it lacks is everything that does the work. There are no socket descriptors, no server or client addresses, no receive buffers or parsed header fields, no timeouts, and no member functions. init_Camcontrol only has a placeholder comment where these services would start. The board-run test even asserts that the output mentions neither 52381 nor 52380.

I give each of the three channels its own state in the class. VoIP, vtip and discovery each get a socket held in vantor::UniqueFd, a servaddr and cliaddr pair, a timeval read timeout, and their own receive fields. The VoIP and vtip threads each own their buffer and parsed header (payload type, length, sequence number) without sharing. The UniqueFd closes the socket when it is replaced or the object goes away, so teardown needs no manual close bookkeeping. The receive buffers are sized by VOIP_DATAGRAM_MAX from the framing header, named MAXLINE here. The ports become class constants: 52381 for VISCA, 52380 for discovery, and 420 for vtip.

Threading matters for two fields. The VoIP thread answers the block inquiry from current values, and it reads sys_val in every webui_cmd_str and video_format_unit. Those are written by the web-UI and inquiry threads, so both become std::atomic<uint32_t>, with sys_val keeping kWebUINeverSynced as its start value. The other webui_cmd_str fields stay plain because only their own thread touches them. The discovery identity strings (local IP, MAC, netmask, gateway) are touched only by the discovery thread, and I document that instead of locking them. Every datagram goes out through one voip_send under udp_send_mutex, because replies come both from the server thread and from sendto_res_voip_tx when the camera answers.

I split the 103-byte block-inquiry reply into build_voip_inq_blk, which fills an array and is const, and res_voip_inq_blk, which sends it. That way the reply bytes can be checked without a socket. write_voip_command acknowledges at once, runs the command unless a format change is under way, and sends completion later. It rejects lengths that are zero or negative or above VISCA_PACKET_SIZE. IF_Clear is an edge case: the camera answers it with a 90 50 FF reply rather than an ack and completion, so it has to travel as a transaction that collects a reply.

Another edge case is binding. I record the bound address in voip_bind_address. When it is loopback, discovery is not started and the code prints that it is off, because a loopback-bound board must broadcast nothing. camcontrol_voip_search_sendto returns distinct codes for a missing socket, a failed bind, refused broadcast and a missing host name. For the firmware version and network identity it will probably need a helper that keeps the last read with its line break, next to command_last_line. init_Camcontrol must call camcontrol_init_voip and camcontrol_init_vtip. The matching deinit calls probably still need to be wired into shutdown, and that needs a look.

The board-run test should reverse its old assertion. It runs the visca-ip tool from the studio namespace against 10.77.0.2 with zoom-pos? and expects exit status 0 and a "seq 1  reply          90 50 " line. It should also require that the output never reports discovery as off, so the services are proven reachable across the studio link as on the camera.